When a dBASE table (a shapefile's table, or a code table) declares no code page in a .cpg or its language byte, its column names and text are decoded in the process code page. That code page is UTF-8 by default, so accented Windows-1252 text comes out garbled. Such tables should be read as Windows-1252 when their text is not valid UTF-8, and the user should get a warning that a code page was guessed. Tables that declare a code page, and tables that already hold UTF-8, should read as they do now.

Today both the shape importer and the DBF code importer build a CDbfTextDecoder straight from DBFGetCodePage. When that returns nothing, they fall back to the process code page. Under the default UTF-8 that is wrong for legacy tables: an name like "St\xe4rke" has no .cpg, and the ä in it is not valid UTF-8. I want one shared decision that both importers use. I'll declare it next to OpenTable and CreateTable so it sits in one place and isn't copied into each importer. A declared code page still wins. If none is declared, I scan every column name and every 'C' field of every record for UTF-8. Only when something fails the scan, and the process code page is UTF-8, do I return "1252" and set an out flag. A process code page set through EXCHCORE_CODEPAGE is still honoured.

The scan stops and treats the table as UTF-8 on a record it cannot read, because reporting a damaged table is the reader's job. Each importer adds a kGuessedCodePage warning when the flag is set. Tests need to cover five cases: a declared code page gives no warning, undeclared 1252 bytes decode and warn, undeclared UTF-8 bytes decode without a warning, a CP437 process code page is respected, and undeclared column names are decoded too. In each case that declares no code page I zero byte 29 so the table has no language byte.